The self-check (verify) command should run, appear in the "🔍 自检:" notice and be recorded exactly as the user configured it, including any leading or trailing blanks. Nothing currently pins this down, so a quiet trim could make the notice or the record differ from the configured setting.

Today TaskTest.VerifyPasses configures a verify command with no surrounding blanks. It checks that three notices appear, that the second reads "🔍 自检:" followed by the command, that the third is "✓ 自检通过", and that one verify record holds *e.agent.verify_command with "pass". With a clean command, that test cannot tell whether some step trims, normalises or rebuilds the string. Trimming might look tidier. But then what the user sees and what gets audited would no longer match what they wrote. The shell does not care about leading or trailing spaces, so keeping the string verbatim costs nothing.

I will pad the command in the test with two leading blanks and one trailing blank. The expected notice will carry that exact text. The record still compares against *e.agent.verify_command, so it must also hold the padded string. A short comment will say the blanks are intentional. Any trimming along the path from config to execution, notice and audit record probably needs a look. Whatever trims must stop, or this test fails.